The Modbus module simulator cannot fault a single register range. A fault applies only to a whole module or to one input. Its identity registers (device type, firmware, notch) also cannot be changed. Both should be possible from the console and at startup, so that clients can be tested against exceptions or silence on specific registers and against unusual identities.

Today SimConsole::fault takes ADDR KIND with an optional INPUT and, for value, RAW. It rejects more than three words, and applyFaultSpec mirrors that with colon-separated specs. There is no way to target a register or to change the identity values. I will add a "register REG" form to fault and route it to its own registerFault helper, because that form's checks differ from the input form. REG is 0..65535. A relay module has no registers, so that is an error. Reading-type faults such as open do not apply to a register, so that is an error too. A module that is not simulated gets its own error. describeFaults needs to list register faults.

For identities, a new set command takes ADDR device|firmware|notch VALUE. A matching applySetSpec serves a repeatable --set option in main, next to --fault. Tests should cover the accepted forms, including mixed case. They should also cover a missing register number, 65536, open on a register, and a relay target. For set, they should check that each value changes while the others keep their defaults.